A canvas is both a database object and an engine master, and today it has to bridge two different size questions. The database side asks for an unsigned size and the engine side asks for a signed one. The canvas and the budget should give one answer to both. The database's memory accounting and purging must also stay correct if an object ever reports a negative size.

The object base class's get_approximate_size is changing from unsigned to signed, so one override in a class like the canvas serves both the database and the engine. In this file, three places read that size directly into unsigned values. Two are in purge_objects and purge_objects_all, where the size is stored in a VemoULong before do_purge_object and then added to freed. The third is in get_memory_used, where it is added to a uint64_t sum that later goes through saturated_sum. If an override returned a negative value, the cast would turn it into a huge unsigned number. The budget would then saturate to 0xFFFFFFFF, or the purge loop would treat a tiny object as having freed enormous amounts of memory.

I'll add one small helper next to saturated_sum that clamps the signed answer at zero and converts it to VemoULong. All three call sites will use it, so the rule that a negative size counts as nothing lives in one place. The canvas already clamps slave answers this way. A test should pin down that an object reporting a negative size adds zero to get_memory_used and contributes zero to the freed total from a purge. The canvas test should check that both the master and the object views return the same signed value.